When the input reader fails partway through a zstd stream, the decoder reports the error at once. Output that the library could still produce from input it already took in is lost. How much is lost depends on how the reader and the caller sized their reads. That output should come out first, and then the error, the same way every time.

Right now `decode` calls `input.fill()` and, if that fails, returns the error straight away. The zstd stream may still hold decoded data from earlier input, because one long match can expand into far more than `kWindowLen` bytes. That data never comes out. So the bytes delivered before the error depend on read sizes and on the input buffer length, which breaks the rule that the result must not depend on how the reader cut the input. The reader comment now also says that a failed fill keeps returning its error, and that the bytes of the partly filled buffer are dropped. Because of that, calling fill again later is fine.

On a failed fill, I first call `ZSTD_decompressStream` with an empty input buffer. If it gives output without an error, I return that output and set `frame_complete` when rc is 0. Otherwise I return the fill error. The error comes back on a later call, once the library has nothing left to give. Gzip probably needs the same treatment. The test should check that output followed by "disk" is identical across dest_len, max_read and input_len, for both cut and whole input.